Closing the main window with its close box while the word list is empty should end the program even if editor windows are still open. If an open editor has words typed in its entry boxes that were not yet added, the program should not end: the main window closes and the editor stays open with its typing. No prompt should appear either way. Empty or emptied editors must not keep the program alive.

An empty list has nothing to lose, so the close box should simply end the program, but open editor windows can keep it running. The one thing worth keeping is typing in an editor's Text1 or Text2 that has not been added yet. So I give Editor a small query, holdsTyping, true when either box is non-empty. It sits beside bothBoxesHoldText, which needs both boxes and so cannot answer this. The close path can then ask each open editor, and end the program only when none holds typing. Where exactly that decision is made still needs a look.

There is an edge case in an editor emptied by Delete. Showing the touched row starts with touchedRow, and today showTouchedRow returns early whenever touched.row is below zero, a case meant for when only the order changed. Deleting the last pair probably also gives no touched row, so the empty list is never redrawn. I keep the early return only while List1 still has rows. The test closes through windowHandle()->close(), as the close box does, and covers four cases: the main window alone, an empty editor, an editor emptied by Delete, and an editor with "koer" typed. It checks whether the program ended and that no prompt came up. When the program does not end, it checks that the main window is gone and the editor is still visible with its text intact.